The packager window only knows MIDI songs, even though packtool can now package other music such as WAV and MP3. Dropping a .wav or .mp3 onto the window does not reach the song field. The Browse dialog only offers MIDI. A file packtool would refuse, like text renamed .mp3 or an Ogg file, is only caught when the build fails. The window should accept every song kind packtool supports. It should flag a file packtool would refuse under the song field, in packtool's own words, both when the file is chosen and before building. After a build, the status line should say what music went in.

Today the dialog's song handling is hard-coded to MIDI. LoadFile routes a dropped file to IDC_SONG only when HasExtension matches ".mid", ".midi" or ".rmi". The Browse filter kSongs is a fixed wide string listing the same three patterns. Neither path checks the file's contents. StartBuilding runs CheckForm and nothing else on the song. A wrong kind of song therefore slips through until packtool's build fails. The song field also has no hint control in kFields or kHints, so there is nowhere to mark it red.

The cause is that the list of song kinds lives in the dialog rather than in the shared format code. I don't want a second hard-coded list of extensions here. The form side can provide HasSongFileName, built on core::kSongFilePatterns. I can build the Browse filter from the same patterns and from core::kSongFormats through SongFormatName, so the description reads "Songs: MIDI, WAV, MP3" followed by the patterns. Adding a format then needs no edit in this file. The filter must keep its NUL-separated layout and end with an extra NUL. Since it becomes a std::wstring, I'll build it once into a function-local static and pass c_str() to AskForFile.

For refusal I'll use CheckSong on the form side, which opens the file and asks packtool's recogniser. It reports a problem only when the bytes are definitely not a song, and it reuses NotASongMessage so the words match packtool's error exactly. A missing or unreadable file, or an empty field, gives no problem here and is left to the build's normal reporting. I'll call it from a small SetSong helper for both drop and browse, so the hint appears as soon as a file is chosen. I'll call it again in StartBuilding after CheckForm passes, so ShowProblem focuses the song field and the refused status shows without writing anything. I must also add {Field::kSong, IDC_SONG, IDC_SONG_HINT} to kFields and IDC_SONG_HINT to kHints, so ShowProblem can find the field and ClearHints wipes it.

There are edge cases in naming. The extension test should look only at the last dot, and that dot must sit in the file name, not in a folder like "C:\songs.mid\movie". The match should ignore case, so "tune.MID" counts. A bare "mp3" with no dot is not a song. Contents are judged separately from names: an MP3 named .wav is accepted, while Ogg is routed by neither name nor contents.

The status after a build should mention the music. When job.summary.music is set, I'll append ", " plus packtool::DescribeMusic. For a MIDI song that should read like "MIDI song, built-in MIDI player". Without a song, the old "Wrote X (N bytes)." stays as it was.

Tests should pin down that CheckSong refuses text named .mp3, Ogg and empty files with exactly packtool's stderr message minus the "packtool: " prefix. It should accept MIDI and mislabelled MP3, and stay silent for missing or empty paths. HasSongFileName needs case and folder-dot cases. Window tests should check the hint text right after a drop and again at build time, the focus on IDC_SONG, and that no output file exists. Existing fixtures need real MIDI bytes now that songs are recognised by content. Callers of the images' player also need a per-format accessor.